When two copies of the emulator run on the same data folder, each one saves the flash image, state slots and settings over the other's. I want the second copy to run without writing anything into the folder, and an option to ask for that on purpose. Quitting should not offer to save flash that can't be saved.

Today SaveFlash builds the image path and goes straight to emulator->SaveFlash. ConfirmQuit returns true when nothing changed, and otherwise asks "FLASH已修改，是否保存？". Neither knows whether this window may write the data folder. I'm giving MainWindow a readOnly member, set either when another program holds the folder lock or when --read-only is passed. SaveFlash should check it first, say in the status bar that the flash was not saved and the image file is untouched, and return false. That way any caller that counts on the return value sees a failed save and never a silent success. The flash-image layer still refuses on its own readOnly flag as a backstop.

ConfirmQuit can't offer "save" in read-only mode, because saving would only fail. So the first thing it does is hand off to a separate ConfirmQuitReadOnly, which probably warns that changes will be lost. View, language and frequency settings need the same guard. Tests should pin down that a read-only save returns false and leaves the image file unchanged, and that quitting asks only the read-only question.